Several places that check a camera reply decide success by reading its "Result" field as a plain integer. A non-integral or out-of-range code, such as 1.5 or 2^32, then reads as 0, so a refusal counts as success. Login and the other command paths should judge every reply the same careful way, so refusals are never mistaken for success.

In this file, `succeeded` and `LoginSequence::on_login_reply` both use `reply.value("Result").toInt(0)`. Qt's `toInt` returns its default of 0 for any value that is not an exact int, so a code like 1.5 or 2^32 looks like success. The login is then accepted, and `m_nLoginResult` and the logged failure code show 0. The same comparison appears in upload, binocular relogin and `get_rtsp_url`. One file already handles this properly in `result_of`: it truncates a numeric code, clamps it to the int limits, and returns 0 when the field is not a number. I could copy that logic into each caller, but copies drift apart. Instead I'll move it into a shared helper, `ReplyResult`, with `code(reply)` and `ok(status, reply)`, and have every site call it. `result_of` then simply delegates.

The behaviour I want to keep: a nonzero transport status still wins, both for the failure check and for the recorded code. A missing or non-numeric Result probably still counts as 0, as it does in `result_of` today. Tests should cover login with Result 1.5 and 2^32, which must fail and record a nonzero code, a missing Result, which must succeed, and a nonzero status, whose value must be recorded.